Right now a drill always runs over the whole text. That makes a long piece hard to learn one stretch at a time, or to grow line by line. I want to practise just a part of it: move on to the next few lines, go back to the whole text, or build up from line 1 so that each memorised run adds the next line. The help text has to list these keys lined up with the others. Progress from a part should still be recorded against the line numbers of the whole text.

The help text currently has 36 lines. The drill keys close the list: "Type the first letters [ T ]" is at index 34 and "Write it out [ R ]" at 35. The test checks that every shortcut line has its '[' at column 23, so the keys line up in the fixed-width font. I'm adding a group of part keys after the drills. Spacing it like the earlier groups puts a blank at 36 and the new entries at 37 through 42, so the total becomes 43. I'll pin down "Part: the next lines [ ] ]" at 37, "Whole text [ \ ]" at 39 and "Build up from line 1 [ U ]" at 40, and put all of 37–42 in the alignment loop. The old comment about the drills closing the list no longer holds, so it moves to the part keys. I'll only pin the lines whose wording I'm sure of and let the loop cover the rest.

Behind the keys, the form tracks the current part. The result panel's close handler refreshes the count through a shared caption, and after a memorised drill in build-up it grows the part by one line. I delay the grow until the result panel closes so the marked words stay in view. When there is no second form, it grows right away. A clean tally must not trigger a grow unless it is actually memorised. Progress records from a part are renumbered through the shown line numbers so the log keeps whole-text numbers. Other key handling and the help source probably need a look too.